The installer splits paths apart in several places, and each place treats drive roots, rooted paths and network shares a little differently. For example, finding the nearest existing folder for a chosen install location can climb past a share or root oddly. Every caller should behave the same way on these paths.

Right now nearest_existing_folder finds its own parent. It takes everything before the last slash or backslash, turns a bare "C:" back into "C:\\", and stops when there is no separator or the parent equals the path. Other code does the same kind of slicing on its own: the shell launch path uses program_folder, and install_dir_from_picked cuts out the last component by hand. A rooted "\\x.exe" yields an empty parent here, and a UNC path can climb past "\\\\server\\share" into pieces that are not folders. I'll include sys/paths.h and have the loop call the shared parent_folder. The launch code should use parent_folder too, and install_dir_from_picked should use file_name_of. That way the root rules live in one place, and I don't keep another special case.

The loop has to end cleanly at a root. I'll break when parent_folder returns an empty string or returns the path unchanged. Whether it returns the path unchanged at a root such as "C:\\" or "\\" still needs a look in parent_folder itself. If it does not, the empty-string check is what stops the loop. The tests should pin parent_folder down with table cases: an ordinary nested path, a drive root that keeps its backslash, a bare file name giving an empty result, a non-ASCII folder, a UNC share, and a leading-backslash root. file_name_of gets its own small test.